Today the policy tool can only check a policy file where it already sits. To change the gate's policy, an administrator edits /etc/cmd_check.json by hand. A mistake there, or a copy with the wrong owner or mode, makes the gate refuse every command, and no one is warned first. Administrators want three things. They want to check a candidate file as if it were already installed, including its owner, mode and what the gate trusts, so a validate step can use it. They want to install a checked policy, see what it newly admits, and keep the previous one. They want to edit the policy in their own editor with the same checks.

Right now `check_main` accepts only `--json`, and any other option code goes to `usage`. `check_command` takes the file list and the JSON flag. Each file is checked by a function private to the checker. That function judges ownership, mode and the trusted files around the policy only when the path is `kPolicyPath` itself or the same file. The tool's `main` dispatches check, explain, test, suggest and diff, and nothing in it can put a policy in place. An administrator can check a draft, but not its owner and mode as the gate would see them. The gap between "the check was clean" and "the gate accepted it" is filled by hand.

I want two new actions and two options on check. `check --as-installed FILE` judges one file as though it were /etc/cmd_check.json. That means its owner and mode, plus the trust checks, with findings named after the draft. This is exactly the verdict install gives, so an editor's validate hook can call it. `--accept-warnings` turns exit status 1 into 0. `install FILE` checks the file as installed, shows what it admits that the current policy does not, and refuses on errors. It also refuses on warnings unless they are accepted. Otherwise it copies the file into place and keeps the old policy as /etc/cmd_check.json.old. `edit` opens a copy in $VISUAL or $EDITOR and installs the result the same way; an unchanged file exits 0.

An administrator could instead copy the file over the policy and then run check. I reject that because the check comes too late, and the gate would already be refusing every command. The other route is to reuse `replace_file` as it stands, but that helper writes its own new file and does not keep the previous policy. So I make the checker's per-file function public as `check_policy_file`, with a flag for installed mode and a display name. `check_trusted_files` takes the policy path and the shown name, so the untrusted-policy message can say "installed as …, the gate would not use it" for a draft. In the files code I expose `create_beside`, the random `name_beside`, and `NewFile`, probably so the install code can stage its copy beside the target. The owner/writer test in the trust checker moves to a shared `writers_other_than_root`, probably so install can use the same wording. The header comment changes too: the tool still never runs a command it judges, but edit now runs the editor.

For option parsing I switch the rejection test to `c == '?'` and treat the other codes as flags. That assumes `next_option` handles `--help` itself and never returns 'h' to the caller, and I still need to confirm that. Otherwise help would quietly set `--accept-warnings`. The new actions go into `kActions` so usage and help describe them, along with their exit statuses.

There are several edge cases. `--as-installed` needs exactly one file, and that file cannot be "-", because standard input has no owner or mode to judge. `--accept-warnings` on check is meaningful only with `--as-installed`. install needs exactly one operand, and edit takes none. The default file list of `kPolicyPath` is filled in only after the as-installed arity check, so a bare `check --as-installed` gets a usage error and does not fall back to the default path.

Tests should pin down the following. The usage errors above. The 1-to-0 mapping under `--accept-warnings`, with 2 left as 2. The untrusted-policy wording for a draft versus the real path, for example a draft writable by its group. That install refuses on warnings without the option and keeps .old when it succeeds. That edit on an unchanged file returns 0. That install and edit dispatch from `main` with the `edit` flag set correctly.